The activation-refresh logic for the Teams page has no idea how fresh the page's data is, so it cannot judge on its own whether a refresh is due. It should always see the current update time. That time is the selected team's detail time when one is known, else the team list's. It has to stay current as the selection changes and as refreshes finish.

Right now TeamView::subtitle() works out the update time inline. It starts with m_store->teams().lastUpdated() and swaps in the current detail's lastUpdated() when there is a current detail, a current team, and a detail time. That value never leaves the subtitle text. The ActivationRefreshModifier built in makeTeamView only gets a refresh callback, so it cannot tell stale data from fresh. I'll pull that choice out into a public lastUpdated() accessor. subtitle() will call it, and the modifier will read the same value, so the two cannot drift apart. For timely updates I'll add a statusChanged() signal, emitted at the end of updateTitles(). That method already runs whenever title, subtitle or refresh state may change, so I don't need to hook each store resource on its own.

In the wiring, I'll connect the signal with activation as the context object and then seed setLastUpdated once at construction. While I'm there, the refresh lambda becomes a plain function, refreshPage, taking the QPointer by value. That way the pointer lives in the coroutine frame and not in a lambda that may be destroyed first. Tests should pin down three things. The detail time wins over the list time. The list time is the fallback when no team is selected or the detail has no time yet. And statusChanged fires after a refresh completes.